The benchmark's rename and undo jobs always use short, uniform ASCII names like "Artist - Title 000001.mp3". Those names never exercise the slower paths for umlauts, decomposed characters or non-UTF-8 bytes, so the timings flatter Tessavo. By default the jobs should use realistic collection-like names. Short names should stay available as an option, and the million-file job should keep short names.

Today the bench's main function accepts dir, repeat, quick, check and job options. The rename jobs build their names from a zero-padded counter, so every name is plain ASCII. A real collection has names of 20 to 120 bytes with umlauts, some of them decomposed, and a few in Latin-1. Those are the names that hit the folding and encoding work in NaturalOrder and NameCodec. I want the kind of names to be a command-line choice, `--names`, with the value collection (the default) or short, rather than hard-coding the new names. Keeping short gives a way to compare against earlier runs. I parse the value strictly: anything other than those two words prints "--names is collection or short" and returns WrongWork, the same way a bad --repeat is handled. The result goes into BenchOptions::names.

A few other things have to follow. The name generation moves into a shared benchnames::fileNames. The work column needs to say which kind of names was used. The million job fixes its names to Short. With mixed names, the natural order no longer matches the byte order, so RenameDirs::hold has to sort both lists before comparing. Tests should pin down that the encoded size of a name matches its bytes, and that the ordering of Greek, umlaut and sharp-s names stays stable.